Reading the default-city file and the theme file each splits text into lines with its own copy of the same loop. I want one shared way of splitting on CR LF or LF, so both readers stay consistent and later readers can reuse it.

Today LireVilleDefaut reads the whole file and walks it with find('\n'). It cuts each line, drops one trailing '\r', and stops once the start position reaches the end of the content. LireFichierTheme carries a near copy of this loop that also stops after 8 lines. I plan to move the loop into the file-reading module, next to LireFichierEntier, and declare it in its header, which then needs <vector>. Both readers would call it. The theme reader already does resize(8), so dropping its 8-line cap should not change what it keeps; it only splits a little more text.

The behaviour to keep is this. A final newline does not add an empty last line. Empty content gives no lines. A last line without an end is still returned. Only one '\r' at the end of each line is removed. The shortcut of splitting with getline would handle '\r' differently, so I am avoiding it. Tests should cover LF and CR LF input, a missing final newline, and a trailing newline with no extra line. They should also check that LireVilleDefaut still throws ErreurFichier with fewer than 5 lines.